On Windows, stopping the log writer can hang forever when its stream stops taking data, such as a pipe nobody reads or a console paused by a text selection. Stop should take no longer than its grace period. Any lines still unwritten should be dropped and counted.

Today Stop marks stopping, wakes the writer and then simply joins m_thread. On POSIX that is fine, because writes never block there and WaitUntilWritable honours m_stopDeadline. On Windows, though, the writer uses plain blocking WriteFile or WriteConsoleW. If the reader never drains the stream, the join waits on a thread stuck inside the kernel. The deadline is never looked at, so the grace means nothing. I want a Windows-only join that waits for the writer until m_stopDeadline. If the writer is still running after that, I cancel its blocked write with CancelSynchronousIo on the thread handle, which I get through pthread_gethandle. The cancelled write fails, and the existing path then drops and counts what it held. I can't just cancel once: a cancel that lands between two writes does nothing, and the next write blocks again. So I loop, cancelling every 10 ms, until the writer reports it is done.

For that, Run sets m_writerDone under m_mutex when it returns and notifies a new condition variable, m_writerEnded. The POSIX file gets a JoinWriter that only joins. Stop calls JoinWriter, and the header declares it and updates its comment. A test should pin down the Windows case: a 4096-byte pipe is filled with 1000 lines of 100 bytes and never read, Stop(50 ms) returns, and DroppedLines is greater than zero.